The tone player builds its SDL audio device on its own, filling in an SDL_AudioSpec and calling SDL_OpenAudioDevice directly, while the track back-ends open their devices through the shared SDL audio helper. The captured path also packs its 16-bit samples into little-endian bytes by hand. Every SDL sound output should open its device through the one shared place, so format, buffer size and failure handling stay consistent. The tone's captured path should hand over its samples without its own byte packing.

Right now StartSdlTone starts SDL audio, fills an SDL_AudioSpec (kToneSampleRate, AUDIO_S16SYS, one channel, 1024 samples, no callback so audio is queued), and calls SDL_OpenAudioDevice itself. The shared helper only has an OpenDevice that takes a TrackFormat and a callback, picks AUDIO_S16LSB or AUDIO_U8 from the bit depth, and sizes the buffer at about 20 ms. That does not fit a queued mono tone with a fixed 1024-frame buffer, so the tone code went around it.

I am giving sdl_audio a DeviceRequest that carries rate, channels, SDL format, frames, callback and userdata, plus an OpenDevice overload that takes the request. The TrackFormat overload then only builds a request and calls the new one, so there is one call to SDL_OpenAudioDevice for every output. The tone fills a request with the same values it passes today, so its device should behave the same. A null callback still means queued playback, and the 0-on-failure check after the call does not change. The optional framesGot output is not needed here.

On the captured path, the loop that splits each int16_t into low and high bytes goes away. I replace it with AudioCaptureWriteSamples, which takes the sample pointer and count. That function probably has to exist, or be checked, in the capture code, and it must keep the little-endian order the capture expects. A test should check that the bytes a captured tone writes match the hand-packed little-endian layout, negative samples included, and that the SDL tone still opens a mono 16-bit queued device.